The rename texts are taken literally today. There is no way to build a name from what is stored in each file's tags, such as an audio title or a photo date. I want the "with" replacement text and the three insert texts (at start, at a position, at end) to accept tags, filled in from each file as its name is made. If a tag has no value for a file, the row should still get its new name but be flagged with a message. If a file's tags could not be read at all, the row should keep its own name and say why.

At the moment the pipeline reads the replacement and the three insert texts once with Field and keeps them as plain u32strings. Process uses them the same way for every item. The inserts are spliced into the base name inline. The plain search passes replacement_ straight to ReplaceText. The regex path hands it to the RegexReplace constructor. NameResult carries its message as a string_view, which works only because every message is a fixed constant such as kPatternTooSlow. Nothing in NameContext says anything about the file behind the name.

Tags change both points. The text now depends on the item, so the context has to carry the values that were read from the file. I am adding a TagValues pointer that is null when the file was not read. The message also depends on the item, because it names the tag that came up empty. So it becomes an owned std::string. A separate keptName flag tells a flagged but renamed row apart from a row that kept its old name. The returns for TooSlow and GaveUp set that flag, and the new not-read return does too.

I am parsing each of these texts once, in the constructor, into a TaggedText. The point is not to rescan text for tags on every file. A small helper, TextFor, returns the literal text untouched when a text has no tags. Only when it has tags does it fill them into one scratch buffer the pipeline owns. The plain replacement is filled before the search runs. The insert texts are then filled into the same buffer, which is safe because the replacement is no longer in use by then. The regex path has to work differently. Filling the tags into the replacement before compiling would mix the tag text with the group references. So the pattern is built from the parsed parts, and each Apply gets a vector of field values indexed by field number.

A missing tag should flag a row only when its text actually reached the name. An insert that runs always puts its text in, so it reports straight into the row's miss. A middle insert whose position is out of range does not run and reports nothing. For the plain and regex replacements I collect the miss separately. It is kept only if the replacement changed something, which I check by comparing the text before and after. Keep records only the first miss, so a later one does not overwrite the message.

The constructor also works out which tags the enabled operations use. Inserts count only when switched on. The replacement counts for the plain search, or for a regex that compiled without error. A caller can read this set and gather exactly those tags for each file. If tags are needed and none were supplied, Process keeps the name and returns kTagsNotRead. A pattern error still returns first. The reserve now adds up the literal sizes, which is only a capacity hint, so a filled tag longer than that just means a reallocation. Callers that use NameResult::message as a string_view need a look. Whatever reads the files has to honour UsedTags. The UI gets a tag button beside each of the four texts.

Tests should cover these cases. Tags are filled into an insert at the start, at a position and at the end. A missing tag in an insert gives a new name plus a message. A missing tag in a replacement whose search does not match gives no message. A regex replacement mixes a group reference with a tag. When tags are used and the context has none, the result is the old name, kTagsNotRead and keptName. A disabled insert that contains tags adds nothing to UsedTags. Texts with no tags still come out exactly as before.